When a phase's completion starts another phase, and that phase's completion starts nothing, the inline runner never ends the run. Chained phases should end the run exactly once, right after the last completion, the same as a single-phase run does.

Right now each completion clears m_phase_ended, raises m_depth around done(), and calls End() only when the depth is back to zero and the flag is still clear. After that it sets the flag. With a nested phase, the inner completion runs at depth 1, so it cannot call End(). It then sets m_phase_ended on its way out. The outer completion sees the flag set and skips End() too. Nobody ends the run. The flag describes only the most recent completion, not whether this particular completion started anything.

I'll replace the flag and the depth with one count of phases that reached completion. Each completion records the count it raised. After done() returns, it calls End() only if the count hasn't moved, meaning no later phase started and completed inside it. Inline phases finish synchronously, so the innermost completion ends the run and the outer ones see a changed count and do nothing. I should still check what End() resets and whether any phase can start without completing inline. A test should check that a single phase and a chain of three each call End() exactly once, and only after the final completion.